The application tests that wait for the simulated modem to receive a command are unreliable. The modem simulator runs in pumped mode, so what the program writes to the port may never reach the simulator's list of received commands while the test just spins the event loop. The checks for "AT#CID=1" at start-up and "ATZ" at shutdown can then time out or pass only by luck. These checks should see the command within a short stretch of real time, without moving the simulated clock. The test file should also match the project's formatting and include order.

In the start-up and close tests, I currently wait for modem traffic with QTRY_VERIFY on h.modem.receivedCommands().contains(...). This appears in startLogsInOrderAndOpensThePort for "AT#CID=1", in closeRequest for "AT#CID=1" and "ATZ", and in exitAlwaysAsks for "AT#CID=1". QTRY_VERIFY only processes events and retries until its timeout. The harness builds the simulator as Sim::ModemSimulator::Mode::Pumped, though, so I expect bytes the application writes to reach receivedCommands only when something calls modem.pump(). The clock's wait hook calls modem.advance(ms), but that runs only when the program waits on the simulated clock. Nothing guarantees that happens before the check. So the command can sit unpumped while QTRY_VERIFY spins.

The fix is a small helper on AppHarness, modemReceived(command), that the tests call instead of the macro. Each attempt pumps the modem, checks receivedCommands for the command, and otherwise waits 5 ms with QTest::qWait. It gives up after 200 attempts and returns false, so the QVERIFY fails with a bounded wait instead of hanging. I deliberately don't advance the simulated clock here. In startLogsInOrderAndOpensThePort, the next step is h.pass(1100), and the assertions after it depend on exactly how much simulated time has gone by. These include timer2Enabled() being false and "CID Status = Not Ready" not being logged. If the wait moved the clock, those timings would shift. Pumping only moves data, which is what the helper's comment states: a little real time, no simulated time.

An obvious alternative is to call h.pass(...) until the command shows up. That advances the clock through the wait hook and would disturb the timing assertions. Another is to keep QTRY_VERIFY and put a pump() call inside the condition expression. That hides a side effect in a macro argument and repeats the same code at every call site. A named helper keeps the four call sites short and the pumping explicit. It also leaves one place to tune the retry count.

Edge cases: the command may already be in receivedCommands before the first pump, and the first check catches it right away. In closeRequest and exitAlwaysAsks, the tests call h.modem.clearReceivedCommands() after the start-up check. Because of that, the later check for "ATZ" in closeRequest only matches traffic sent during shutdown, not leftovers from start-up. The helper has to leave the recorded list as it is so those clears keep their meaning. Note that it matches whole entries through contains on the list, not substrings.

Alongside this, I'm tidying the file to the project's formatter. "appharness.h" moves into alphabetical order among the quoted includes. Braced initialisers get spaces inside the braces, as in AppServices { ... } and the expected[] table in settingsDefaultWithoutTheSettingsSection. The long prepare(...) string concatenations are rewrapped. The harness header gets the same brace spacing and a sorted <QTest>/<QTimer> include. None of this changes behaviour.

For testing, the existing cases are the pin. Start-up must still log in order, with reinitTime at now plus 1800 seconds, and "AT#CID=1" must be seen before the 1100 ms pass. closeRequest must still end with "Program Ending" as the last log message and "ATZ" received. exitAlwaysAsks must still see the start-up command before its close scenarios. Each data row should pass repeatedly without depending on event-loop timing.